The ber command's once-a-second readings are slow and badly timed. Each reading does a full group A poll, status and all, before the counts are taken. Readings should take the bit and error counts first, close to the second, and read only those and the lock state. Newer-firmware modules need several lock polls before they give a fresh lock state, and that has to be handled too.

Today ReadPollGroupA reads operational status, signal voltage, offset frequency, Es/No and the bit count. When BerTestingEnabled is set, it then reads the error count and the link analysis flags and computes bit_error_rate. That rate is error count over bit count, or 0 while the bit count is 0. The ber loop reads the lock state, runs all of group A, and only then stamps elapsed_seconds. So the counts drift away from the second, and the status reads it doesn't need take up time in the reading. I'll split the link analysis reads into their own function, ReadLinkAnalysis, and declare it here. Group A ends by calling it, so its reads stay the same, though the bit count now comes in the same batch as the error count and flags. Ber then stamps the time, calls ReadLinkAnalysis, and reads the lock state after it. A stop still returns false, and a failed read still leaves old values in place.

The lock read itself moves into a Session helper. Newer firmware answers the lock state only on every fourth poll, so the helper polls four times. For a real card with no bit synchronizer it reports the does-not-exist status (5) directly. A test should call ReadLinkAnalysis alone with BER testing on. It should check that three per-card reads happen, that the rate equals error count over bit count, and that Es/No stays untouched.